The separate URL part setters on TAdvHttp accept values that can never reach the request intact. A zero byte in the path, host name or extra information cuts that part short on its way out, yet the URL property shows the full text. A '#' in the path starts the fragment, so the request goes out cut at that point and drops the extra information. SetURL already refuses a zero byte. These setters should also reject such values with a clear error rather than quietly send something other than what URL reports.

At present SetURLPath, SetHostName and SetExtraInfo pass their value straight to SetURLPart. SetExtraInfo also adds a leading '?' unless the value is empty or already starts with '#' or '?'. Nothing checks what the value holds. A zero byte therefore ends that part early on the way to the request, while the stored URL still shows the whole thing. A '#' in the path means the fragment begins there, and a fragment is never sent. The request loses the rest of the path and all of the extra information behind it. SetURL already refuses a zero byte, so the per-part setters are the gap. I add a single private helper, RefuseUnsendablePart, declared on Private next to SetURLPart, and call it first in each of the three setters. It takes a readable part name for the message. The '#' rule applies only to the path, because extra information may lawfully carry a fragment. For the failure I copy SetPort: open a TPropertyWrite, call RecordFailure with ERROR_INTERNET_INVALID_URL, then RaiseWriteFailure. This gives the same error path callers already handle. SetPort does not need the check.

Tests should cover these cases:
- A zero byte in each of the three parts is refused, and the message names the right part.
- A '#' in the path is refused, and the message points the caller to SetExtraInfo.
- '#' and '?' in extra information are still accepted.
- After a refusal, URL should probably be unchanged. That depends on RaiseWriteFailure throwing before SetURLPart runs, which still needs checking.